Each undertext subcommand parses its own raw argument list. Unknown options and options missing a value are therefore reported separately in every command, and the checks can drift apart. Options should be parsed and rejected the same way for all commands, and each command should deal only with its own work. The echoscan command is one of the commands that has to move to this.

Today runEchoscanCommand takes the raw vector of strings and calls parseArguments itself with the options --lang, --min and --max. A parse failure and a wrong count of positionals share one branch, which prints either parsed.error() or the "takes one FILE" message. The modules command repeats this pattern, the embed and create commands report a parse failure in a branch of their own, and all three are being changed the same way. That leaves parsing and its error text spread across the commands. The plan is that the caller parses once against the options each command knows, and hands the command a finished Arguments.

Inside echoscan the work then drops to a positional-count check that always prints "echoscan takes one FILE (see undertext --help)". Reads of --min and --max move from parsed-> to arguments.option, and languageFor receives the Arguments directly. The defaults of "4" and "40" stay as they are. The dispatcher still needs to be checked: it has to keep echoscan's allowed options at --lang, --min and --max, and it has to return kExitUsage with the same messages on a parse error. A test should pin down that an unknown option and a missing value still exit with kExitUsage, and that two FILE arguments print the positional message.